When an instrument load fails partway, after the new file's own background image has been read, the instrument is left with that image, or with none, rather than the one it had before. A player view built afterwards then shows the wrong background. A failed load should leave the previous background image in place, as it already does for the layout and the background colour.

Today CKelvo::loadIntoEngine protects two things across a load. It moves engine.layoutXml aside, clears it, and restores it at the end. It also saves settings.backgroundColour and stores it back. The background image gets no such handling. A file that reads its image and then fails leaves that image on the instrument, or leaves none, and a player built later shows it. To fix this I treat the image the same way as the layout. I move it out of the instrument before the load, so the instrument has none while the load runs, and put it back when the load ends. MInstrument gains a small BackgroundImage holder with take and put calls. A move suffices because the load thread holds the instrument and nobody reads the image meanwhile, so no copy is needed.

The put-back sits next to the layout and colour restores, after the clearInstrument call on failure. That way clearing cannot wipe the restored image. I still need to check whether clearInstrument touches the image at all.

One thing stands out. The restores at the end run whatever the result, which goes further than the failure case the comments talk about, and the image will follow the same pattern. I'll confirm how the success path keeps a newly loaded image or layout before relying on it.

A test should fail a load after the image is parsed and check that getBackgroundImage and getBackgroundImageSize match what they were before. A successful load should still end with the image the user expects.